When a running job is stopped, the caller cannot tell whether the job ended on the polite request within the grace period or had to be killed. Without knowing that, a stopped job's outcome and its last words about its work cannot be trusted or used.

stopProcessGroup sends SIGTERM to the whole group led by the job, and waits up to `grace` for the leader to end. It then sends SIGKILL to the group and takes the leader's exit. The result of waitUntilEnded is discarded, so callers only learn that the job is gone, not how it went. I want to keep that result and return it as a bool. True means the leader ended on the request, so it had the chance to say what it did. The SIGKILL sweep and the final waitForProcessEnd stay as they are, because programs the leader started may still be running. A non-positive leader returns false.

The header comment and declaration need the same change. The job code probably needs to keep the result in a member when it stops a job. The interpreter also needs to pass stops on to its program so that its words reach the error file. A test should check both cases: a leader that exits on SIGTERM gives true, and one that ignores SIGTERM gives false and is still reaped.